When saving the exported e-book copy fails, the error box only says that the named file could not be saved. It does not say which folder was tried or why the save failed. A user whose save folder is missing, is blocked by a plain file, or is set to a place that clashes with the export's own temporary file cannot tell what to fix. The failure message should keep its first line naming the file. A second line should give the folder and the reason, which is the system's own error text where there is one. Nothing should be marked read and no existing file should be touched.

Today SaveCopy creates a unique partial file beside the destination, copies the temporary file into it, and renames it over the destination. Any failure, whether a false return or an EOSError from creating the partial, collapses into a single bool. The user then sees only kSaveFailedMessage with the file name. The error code carried by the exception is thrown away, and so is the folder. There is also a case no error code covers. If the save path resolves to the export's temporary file itself, the copy would land on a file the export removes at its end.

I want SaveCopy to keep a reason string instead of a bool. First I check platform::SameFile against temp_.path and use a fixed text for that clash. Otherwise I call an atomic copy that throws EOSError on failure, and I turn e.code() into text with platform::SystemErrorText. I prefer this to keeping the bool-returning copy and rename pair, because a bool gives me nothing to report. On failure the message becomes the existing failed line, then CRLF, then a formatted "folder: reason" line. The folder is the destination's folder without its trailing delimiter. It falls back to "." when empty so the line never starts with a bare colon. Success still shows kSavedMessage and returns true.

The test needs to cover three situations: a file sitting where the save folder should be, a missing folder given with a trailing slash, and a save path of "Temp" that is probably the temporary file's location in the fake host. Each should produce the caption "Error", the error icon, and text that starts with the file line, CRLF, the folder and ": ". The reason is exact where it is predictable. For the blocked case on '/'-delimited systems it is the text for error 20 (not a directory). For the temp clash it is the fixed text. Elsewhere the reason varies by platform, so I only require something non-empty after the prefix. The "blocked" file must still read "x" afterwards.

The test file needs the syserror header, and the old single-case test becomes this table-driven one under a name that says what it pins down.